The headless test where an instrument is lost during its first identification is flaky. It points the updater at the simulator's pty path, and once that simulator ends the system can hand the path to another test's simulator, which the updater then finds and talks to. Make the test deterministic.

Right now AnInstrumentLostWhileIdentifiedIsWaitedForNoLonger starts a SimProcess with the unplug@read fault and passes sim.port() straight to the updater with --wait 2. The fault makes the simulator vanish mid-identification, so the updater falls back to waiting on that port path. The pty's path goes back to the system, though, and if another test running in parallel opens a simulator, it can get that very path. Then the updater finds a live instrument and never hits the expected exit code 6 or the "No instrument answered within 2 s." message.

I'll name the port through a link the test owns. That means a ScratchDir, a "port" file path in it, and the simulator's --link option (probably already supported, but worth checking). The updater gets that link as its --port, which no other test can ever own. I keep the assertion that sim.port() is non-empty as a readiness check. Exit code and message expectations stay as they are.